This source file does not match what the project's code formatter produces, so running the formatter over the tree rewrites it and formatting checks flag it. The sample-data tables and a function signature are laid out by hand for a narrower line width than the formatter now uses. I want the file brought into the formatter's layout so that formatting the tree leaves it alone and real edits don't come mixed with whitespace churn. Nothing about what it does may change: the same names, the same order, the same generated samples.

Right now the file holds hand-laid tables of sample strings: kSampleBoards, kFirstNames and kLastNames, plus kInitials. It also defines SampleTextLines, whose parameter list is wrapped after `int sentences`. The columns in those tables were lined up by hand for a narrower line width. The formatter's current settings allow longer lines and align array columns differently, so its output disagrees with the file. Several other files are being reformatted in the same pass: test case tables, a one-line method body, include ordering, and long signatures.

I'll run the formatter rather than nudge spacing by hand. Hand edits would drift again the next time someone formats the file. The result has a few visible effects. kSampleBoards and kFirstNames keep their three- and seven-column grids but get tighter, column-by-column alignment. kLastNames cannot be packed into a neat grid, probably because "Vanderbilt-Ashcombe" is so much longer than the other names, so it falls back to one entry per line. That list is longer to scroll, but I'd rather accept it than wrap the array in formatter-off markers, which would just leave a spot nobody keeps tidy. The SampleTextLines definition now fits `int width` on its first line under the wider limit.

The content must not move at all. SampleRandom::Pick indexes a list with Below(N), and kSampleBoardCount comes from sizeof. If I dropped, duplicated or reordered a single string, every seeded sample run would change its output, and the board count could shift too. The header carries the SampleTextLines declaration and the Pick body, so it needs the same formatting so that declaration and definition read alike. Beyond that, only whitespace changes.

No new test is needed, because behaviour doesn't change. The existing tests are the check: anything that generates samples from a fixed seed and compares names, boards or wrapped text should pass untouched. That confirms the tables kept their entries and their order. A second pass of the formatter over the file should produce no changes, which shows the layout is now stable.